The summary endpoint works out the KORU and EVM supplies by summing every balance in the world state. A cache keyed by the tip hash skips that work only while the tip stays the same, so the first summary request after each new block pays a full pass over all accounts, and every summary request takes a shared lock to get at the cache. On a large state this is wasted work and contention. The summary's supply figures should cost nothing extra per request and still match an exact count over the state at every tip, including after a fork switch. Separately, the "/state" reply should stop copying the whole cached document into each response.

Right now `summary_text` takes a `Supplies` from `supplies_at_tip`. That function compares the chain tip hash with the cached one. On a miss it walks `world.koru.balances` and `world.evm.accounts`, widens each EVM balance into a `Uint256`, and stores the KORU sum as a `Uint128` and the EVM sum as a decimal string. `read_route_reply` holds `cache.mutex` around the summary computation, so concurrent summary requests queue behind each other, and one of them eats the full walk after every block. `ReadCache` carries both the supplies and the "/state" document, which is why `read_route_reply` needs a `ReadCache&` at all.

The state commitment already sees every balance change block by block, because its `sync` visits each touched leaf to update the Merkle tree. That makes it the natural owner of running sums. It can keep the prior balance per leaf and adjust the totals by the difference, so the sums are always current, with no tip-keyed cache and no lock on the read side beyond the chain lock already held. I'd rather not add a second incremental tracker in the API layer. It would have to replay the same change feed and would drift on reorgs. Since the commitment is rebuilt or rewound along with the chain, its sums follow adoption from a fork point for free. So `summary_text(chain, peers)` reads `chain.state_commitment().sums()`, formats `sums.koru` with `util::to_decimal` and `sums.evm` with `evm::to_decimal`, and the `api_summary` branch drops the lock. The EVM sum stays a `Uint256` because the total may pass 2^128. Decimal conversion now happens per request, which is cheap.

With supplies gone, `ReadCache` only holds the state document, so `read_route_reply` loses its cache parameter. The header declarations and callers must match: the `Supplies` struct and the `supplies_at_tip` declaration go, and the call site that invokes `read_route_reply` probably needs updating too. In `cached_state_reply` I stop constructing a fresh `std::string` from the shared document. Instead I build an empty `json_reply` and set `pieces` from `text_pieces(std::move(document))`, so the connection streams the shared text after the turn. That relies on the `pieces` field and `text_pieces` helper, which I need to confirm exist with that shape. The header comment should say the document is shared, not copied.

On edge cases, a leaf that disappears must subtract its old balance. A burn lowers the KORU total, and a bridge moves value between the two ledgers. Gas paid to the coinbase stays within the EVM total. Underflow in the difference arithmetic has to be handled with unsigned care. Building the commitment from a state must seed both the sums and the per-leaf balance map.

The test should run a table of actions covering mint, transfer, burn, approve, transferFrom, bridge in, faucet, a gas-paying payment and a bridge out. After each block it should assert exact known KORU and EVM figures, and equality with a full `sum_balances` count. It should then adopt a longer rival branch from a shared block and check the sums again, plus a random walk compared against the full count.